The app can report whether integers default to hexadecimal or decimal, but nothing can change that default while it runs. Users who flip it, probably from the settings, expect every symbol already on the board to switch base at once and the table to redraw. Changing it should not require reloading.

Right now this file keeps the default base in the atomic g_int_default_hex and only exposes APP_GetIntDefaultHex, which reports what the last Init job read. Once the project is loaded, the value is fixed. Each active symbol carries its own HexDisplay flag, so changing the global alone would not change what the table shows. That is why a setter alone is not enough: it also has to walk MAIN_pActiveSymbols and set HexDisplay on each symbol to 0xFF or 0.

The GUI thread walks that list, so I do the walk between APP_LockGui and APP_UnlockGui. After unlocking I notify UpdateTable so the window redraws. I skip cells whose pSymbol is null. Any nonzero argument counts as hex, and I store it as 1 or 0. The header comment should describe this, and I need the active symbol header. A test should confirm that every active symbol flips both ways, that the getter returns the normalized value, and that UpdateTable fires once.